Every save path for machine states takes a compression level and passes it down through the state writer, the blitter's video memory saver, the deflate helpers and the swappable compressor hook. Only one caller uses anything but level 1: the rollback copy that a state load keeps in memory, which asks for stored streams and a hand-sized buffer reservation. That one case spreads a parameter through every signature and the test hooks, and it keeps a size estimate that must track the state layout. Compress every state, the rollback copy included, at the one fixed level instead.

Right now mstate_write and mstate_save take an int level, defaulting to 1 in the header, and hand it to blit_save_state, to write_ram and on to mstate_compress, whose signature also carries the level. The deflate layer stores it in deflate_job and gives it to deflateInit2 in each worker. The only caller that asks for anything else is mstate_load, which saves its rollback copy with level 0. To make level 0 cheap, mstate_write reserves room up front: the current size plus 4 MiB, BOARD_RAM_SIZE and BOARD_CACHE_RAM_SIZE, the VRAM when not in rewind mode, and a block plus 4 bytes for every modified NAND block. That estimate is a second description of the state layout that has to stay in step with what the savers actually write, and it exists only for this one path.

I want a single compression setting everywhere. The simpler alternative would be to keep the parameter and just stop passing 0, but then the level stays threaded through mstate_write, mstate_save, blit_save_state, save_vram, mstate_deflate_items, mstate_deflate_append and the function pointer for no reason, and the header comments keep promising a choice nobody makes. So I drop the parameter entirely: mstate_compress_zlib and the pointer lose their int, write_ram and the blitter saver stop forwarding it, deflate_job loses its level field and the worker calls deflateInit2 with 1. The reservation block in mstate_write goes with it, since level 1 output is not the size of its input and the estimate no longer means anything.

Other things move along. The rewind snapshot code calls mstate_compress with an explicit 1, which has to go. The headers' comments about level 0 for in-memory copies need rewriting to say the stream is level 1. The tests that swap mstate_compress for a failing lambda must take the three-argument form, both in the rewind test and in the machine state test. mstate_load's call becomes plain mstate_save(b, before); its bad_alloc catch stays as it is.

The behaviour worth keeping in mind is the rollback copy's failure path. It already went through mstate_compress, so a failing compressor already made mstate_save return false and the load refuse before touching anything; that does not change, and the test WithoutACompleteRollbackCopyNothingIsLoaded still expresses it. What does change is that the copy is now smaller and costs a real compression rather than a copy, so a load does more work up front. Without the reservation the vector may reallocate as it grows, which is ordinary and was already the case for handed-out states.

For tests, the existing ones should pin this down once they compile against the new signatures: a failed compression must still leave the rewind chain intact and an empty snapshot, a broken save must still report false, and a load without a complete rollback copy must still refuse. I would also check that a load followed by a failing load restores the machine exactly, since the rollback copy is now a compressed state and goes through the normal decompression path on restore; that path probably already handles level 1 streams, but it needs a look.